When a linked program owns its bus name but never answers (for example it sits in a modal dialog), our client blocks on the request until the call timeout. All timers, retries and the UI freeze meanwhile. Reading a linked item should not stall the program: the question should go out, and the answer should arrive later. A silent peer should cost only a timeout failure. A read that is abandoned before it finishes should never report back. Separately, a follower of a single item should receive only that item's changes, not every change the topic publishes.

Today the D-Bus transport has only a blocking request: it sends Request on the korvel.Link1 interface and waits up to callTimeoutMs_ for the reply. That is fine when the peer is quick. But a program like Ham Radio Deluxe can hold its name and simply never reply, and then the whole event loop stalls for the full timeout. The clients start links from timers such as ServerRetry2, so a hung peer stops those timers too, which makes the retry logic meaningless.

I want an asynchronous counterpart, requestLater, that returns a call id immediately and later calls an answer callback with a Failure and the value. I'll use QDBusConnection::asyncCall with the same timeout and a QDBusPendingCallWatcher per call, kept in a pending_ map keyed by id. That fits better than a worker thread running the blocking call: it keeps everything on the main thread, and the bus library already enforces the timeout. The reply parsing should be shared with the synchronous path's rules: a non-reply is translated, an empty answer is a Transport error, and an answer over maxTextLength bytes is refused.

Cancellation is the tricky part. cancel(id) must guarantee the callback never runs, even if the reply or timeout arrives afterwards. So I'll disconnect the watcher, deleteLater it and erase the entry. Deleting it outright would be wrong, because cancel may be called from inside another call's answer. The finished handler also checks pending_ before doing anything. In the destructor I'll delete the remaining watchers so no callback touches a dead transport. On the client side, ClientLink gets openLater and requestLater, guarded by a call number so that stale answers are dropped. For opening, the link follows first and then reads, so a change between the two isn't lost. HRDClient then uses these, so HRDStart no longer blocks.

For subscriptions, the subscriber already carries an item. Adding the item as an argument match on the signal rule lets the bus daemon drop other items' ItemChanged signals before they reach us. That is cheaper than filtering on our side.

The tests should pin down both behaviours. In the published-topic test, a second subscriber on item lbl6 must see only "lbl6=7050" while the general subscriber sees both changes. For the hung peer, I'll add a HungTopic that registers under the escaped bus name and answers Request with setDelayedReply(true) and never replies. The test uses a 300 ms timeout. After requestLater, no answer has arrived yet, and a zero-delay QTimer still fires before any answer, which proves the loop isn't blocked. Then a second request is issued and cancelled at once. The first one must eventually yield a Transport-kind failure. After waiting past the cancelled call's timeout as well, its callback must never have run. The test then unregisters the object and service so it doesn't leak into other tests.

Edge cases I'll keep in mind: if an answer comes back synchronously, or a cancel happens inside the answer callback, the client must not record a stale callId_. That is why the call id is stored only if the call is still under way. Destroying the transport with calls in flight must be quiet. The blocking request stays as it is for callers that still want it.